When the library is unloaded from a host process, it leaves blocks behind in the host's heap. Its process-wide records are never destroyed, because worker threads may still free memory while the process ends. These records include the mapped-block list, the kept blocks, the slabs and the scratch pool. Today each record is a heap allocation that outlives the library. So does the table storage of lists that are already empty. Over repeated load/unload cycles these leftovers pile up in the host. The library should leave nothing in the host's heap when it unloads, while keeping its records alive for threads that still call in.

Right now Mapped(), Kept(), SlabState() and Pool() each make their record once with new and keep the pointer in a function-local static. Nothing deletes them, by design: a worker may still free or give back a block during exit. The cost is that each record is a block in whatever heap the host uses. When the library is unloaded, its code and data go, but those blocks stay. There is also the heap storage inside the records themselves, such as the scratch pool's kept list and the mapped list's bytes table, which stays even after everything has been released.

I still don't want these records destroyed. Adding a destructor or freeing them in the unload path would race with a thread that is still inside a call. So I keep the "never destroyed" rule but move where the record lives. Each one gets a properly aligned static byte array in the library's own storage, built there with placement new, and the pointer becomes const. The record is still never torn down, but its bytes belong to the library image, so an unload takes them along. That needs <new>. I'm applying the same pattern to the other singletons in the project, such as the error log and the memory monitor.

The containers inside the records need separate handling. ReleaseAtUnload already calls zpk_release_kept. After that, I swap the pool's kept list and the mapped bytes table with fresh empty containers, which returns their blocks to the heap; clear() would keep the capacity. I only do this when they are empty, because a mapping the host still holds has to keep its entry. I take each record's mutex first, since a thread in a call that takes no lock might be adding to a list again. If a lock is refused, the existing catch handles it: the leftovers are lost to the process, the same as before.

A test should run many load-work-unload cycles and check that the address space and the heap in use stay bounded. It should wait until the linked engine's own workers have parked before counting, so that arena creation by late-starting threads doesn't distort the result. Under the sanitizers it can read the allocator's own byte counts.